When another program, such as an external sqlite tool, holds a lock on the store file, a command that needs to write waits the whole busy timeout (5 seconds by default) before it reports that the store is busy. For a user running a command, that long silent pause looks like a hang. The wanted behaviour: a lock held by another program is waited for only briefly, and the command then says at once that the store is busy. Locks held by this program's own connections, and the re-key's whole lock, still wait up to the busy timeout.

Today SQLite's busy handler, waitForLock, treats every lock the same way. It calls the lock-wait hook on the first wait. Then it sleeps in doubling steps from 1 ms up to 100 ms until the waited time reaches the connection's busyTimeoutMs, and at that point it returns 0 so the statement fails as busy. That is right for contention between our own connections, which usually clears quickly. It is wrong for a lock held by some other process, which may hold on for an unknown time. In that case the user waits out the full timeout before hearing anything.

So the handler has to tell the two cases apart. A process's own POSIX locks never conflict with a query it makes itself, so F_GETLK on the file reports only another process's locks. That is exactly the distinction I need. I'll probe SQLite's lock bytes at 1 GiB: pending, reserved, and the shared range, 2 + 510 bytes starting at 0x40000000. There is a catch. I must not open a new descriptor on the file and close it, because closing any descriptor drops every lock this process holds on that file. Instead I'll walk /proc/self/fd, skip the directory's own descriptor, find a descriptor whose device and inode match the store, and probe through that one. To do this I need to store the file's dev/ino on the connection, as an optional pair, when it opens. If there is no /proc or no matching descriptor, the probe answers "not held", and behaviour falls back to the plain busy timeout.

The check goes into waitForLock after the existing timeout check. Once the waited time reaches otherProgramWaitMs and another program holds the lock, the handler returns 0. I'll expose the threshold as Database::OtherProgramWaitMs = 500 and keep a per-connection copy. The re-key is the exception. Its whole lock must keep waiting the full busy timeout even against another program, because failing a re-key halfway through is worse than waiting. So the re-key path probably has to set the connection's otherProgramWaitMs to the busy timeout while it runs, and I still need to check how rekey takes its lock. Probing /proc on each sleep is not free, which is one more reason to start only after the brief wait has passed.

One edge case is the timing of the probe. Another program might hold only a shared lock while we want to write, and that still counts as held, which is fine. Our own connection holding BEGIN EXCLUSIVE is never seen by F_GETLK, so those waits go on for the whole busy timeout as before.

The test needs a helper that stands in for another program: a separate process that opens the store with the key, runs an UPDATE inside a held transaction, and reports whether it holds the lock. It should be OtherProgramLock in its own header, and it is probably worth reviewing that it really forks. The test is data-driven over three rows: another program with a write, our own connection with a write, and another program with the re-key. It sets the busy timeout to 60000 ms and installs a lock-wait hook that flags when waiting begins. A releaser thread then drops the lock 1 s after the wait starts, or 20 s for the case that should report busy. For another program's write, the insert must throw DatabaseError with lastError().kind() equal to Busy, well before the release, and must succeed afterwards. For our own connection, the insert waits through the second and succeeds. For the re-key, rekey succeeds and the file then opens under the new key.

The hook is static, so the test needs a scope guard to clear it. The releaser's stop gate lets a failed verification end the thread early instead of hanging the test.